A comment or plain line in a registry file that happens to end with a backslash gets merged with the line after it. The next value disappears into the comment and is lost on rewrite. Only hex data should continue across lines. Separately, a key path ending in a backslash should count as invalid.

Right now LogicalLines treats any trimmed line that ends in '\' as continued, unless the line starts with '['. So a line like "; a comment ending in a backslash \" swallows the following "logging"=... line. After that the line is no longer read as a value and no longer survives a rewrite as its own line. Excluding more prefixes, such as ';', would be fragile. Continuation only matters for hex values, so I will allow it only when the logical line contains "=hex" (case-insensitive via IFind). When we are already continuing, I check the accumulated lines.back().text, because the later pieces are bare hex bytes with no "=hex" in them. This also covers "hex(7)"-style types, since they contain "=hex" as well. The test should put a backslash-ended comment before a value and check that both lines come back verbatim and in order.

IsValidPath already rejects a leading backslash and doubled backslashes. A trailing one still slips through and probably produces an empty final key name, so I reject trimmed.back() == '\\' too.